Saving a "This One and Future" or "Just This One" change splits the series into a new activity named with a leading "*". Building that name makes a needless extra copy of the old name. The split save should do only necessary work, and its timing should be measured alongside the plain save.

In ActivityEdit::planSplit the added half copies the activity and gets kSplitNumber, a repeat type chosen by the scope, and a name made as "*" + activity.NAME.str(). As I read it, str() returns a std::string copy of the field, and the concatenation then builds a second string. I want to build the name once: start from "*" and append activity.NAME.view(), which reads the field without copying it. The assignment to plan.added.NAME still cuts the result to the field's width, so a full-width name still loses its last character, as before. Writing the result straight into the field would skip a string completely, but then I would lose that cutting step.

This needs the string header included. The benchmark should gain a split trial that stores the series, splits it from its middle date and deletes both halves afterwards. A test should check that the split's name is "*" followed by the old name, cut to the field's width.